The forwarding end-to-end tests cannot save or load the project. Their environment returns no storage plug-in, so a project directory with the forwarding setup cannot go through a save and a load. That leaves it unchecked whether client-trace records, such as Writes of nested Variant arrays, survive a round trip. Give the forwarding test environment a storage plug-in that keeps nothing but reports success. The project can then save and load its own files, the definitions and the client trace, and a round-trip test becomes possible.

Today the forwarding test environment derives straight from QzibProjectEnvironment and overrides every hook. storagePlugin returns nullptr whatever the name, as do prompter and createLibModel. createResultModel builds a plain QzibResultModel and showSettingsDialog does nothing. The project looks up its storage plug-in by name, "QXmlStoragePlugin" in the project code, and gets nothing back, so saveToCurrentDir and loadFromCurrentDir cannot work with this environment. The forwarding tests need them to work now: a new test sends Writes whose Variant arrays nest up to ZIBKX_DECODER_MAX_NESTING_DEPTH - 1, saves the project, reloads it with a fresh environment and checks the trace.

The storage plug-in the project uses isn't what's under test here, so I keep it trivial. A small nested class implements QzibStorageEngineInterface, returns true from save and load, and reports the name "QXmlStoragePlugin" and version "1". storagePlugin hands it out only when the requested name matches. Storing real models would pull a real storage plug-in into a shared test header for no gain. The definitions and the trace file are the project's own files, so they are still written and read.

For the other hooks I derive from QzibNullProjectEnvironment and drop the overrides that were only defaults. I still need to check that its defaults match the old ones, especially createResultModel, which used to return a real QzibResultModel. The settings and trace pointers stay exposed for tests. The round-trip test should pin down three things: the save succeeds, no saveToCurrentDir error is logged, and the reloaded trace has the same rows.